Tag comparisons are slower than they need to be. Every mismatched TagPtr comparison goes through `identity()` on both sides, even though two different entries can only stand for the same element once some run has declared an element under a built-in name, and normally none does. Comparing tags is on the hot path, so the common case should come back to plain address comparison without giving wrong results when built-in names are redeclared.

Right now `TagPtr::operator==` returns true on equal addresses, and otherwise, when both are non-null, it compares `identity()` of each. That second step only matters when a TagTable copies a built-in entry for a declaration under a built-in name and sets `base` to the built-in. My plan is to add a process-wide atomic flag, `builtin_names_declared`. The TagTable constructor sets it in exactly that branch. When the flag is clear, equality returns false as soon as the addresses differ. Relaxed ordering is enough because the flag only ever goes from false to true and is never cleared. A stale true just costs a slower compare, never a wrong answer. `operator==` is constexpr, so I guard the atomic load with `std::is_constant_evaluated()`. That way constant evaluation still takes the full identity path. The header needs `<atomic>` and `<type_traits>`.

`is_foreign` currently spells out the `identity()` comparison against `foreign_tag_def`, `tag_svg` and `tag_math` by hand. I can write it with `==` on TagPtr so it gets the fast path too. There is one thing I still need to confirm: the flag's store has to happen before any node carrying a redeclared tag gets compared, and it probably does, since construction comes before parsing. Tests should cover two things. First, with no redeclaration, distinct entries compare unequal. Second, after a table declares, say, "svg", its entry still compares equal to `tag_svg`, and `is_foreign` still sees it as foreign.